The timer window shows raw numbers for the clock time and for what a timer does. It shows an hour index instead of a 12-hour clock label with AM/PM, and a bare value instead of "Turn On"/"Turn Off" for relays and groups or "Activate" for presets. These should read as plain words so users can set timers without decoding values.

The file already keeps display text tables for the timer window, such as TimerDaysTypeTexts and TimerDayBoxTexts, as constexpr std::arrays indexed by the stored value or, for the day boxes, by the mask bit. The clock hour and the timer actions have no such table, so the timer UI probably prints the underlying numbers. I'll add tables in the same style so the UI code can index them instead of formatting ad hoc. The hour is stored as 0..11 within a half day, so index 0 has to read "12:" and not "0:", and AM/PM is a separate two-entry table. Relay and group control share one three-state action (None, Turn On, Turn Off). Preset control only has None or Activate, so it gets its own two-entry table rather than reusing the switch one.

The callers in the timer window still need a look and need to switch to these tables. They should bounds-check the stored values before indexing. Tests should check that hour 0 maps to "12:", hour 11 to "11:", and that the preset and switch action indices match the stored encodings.